After a rebuild replaces a large archive, the command-line tool's exit is held up by the system freeing the old, already-deleted archive at its last close, which takes about half a second for a gigabyte. The command should finish without waiting on that cleanup.

Przebuduj prints its report and returns, and the process ends while it still holds the replaced, now nameless archive. Freeing that file at the last close is slow for big archives, and that cost lands on the end of the command. The windows already let the old archive go off their own thread. The CLI has no such thread, so I want a helper process to hold the file past the command's end, through ZwolnijUsunietePoZakonczeniu in platform/Proces.h. The variant that simply returns 0 lets the file go where it is replaced.

This is only right when the command is the whole process. A caller that lives longer would not gain from it, so TKontekst gets procesWlasny, Uruchom takes it with a false default, and only main passes true. I flush out and err before handing off, so no buffered output is left waiting when the helper starts. I also skip the helper when w.stareArchiwum is not set. The test should pin down what the helper keeps: the nameless file, its own pipe, and /dev/null on descriptors 0 to 2. It must not keep the lock or the test's pipes, because a shell reading the output would wait on them.